Frames cut down to nothing by a crop are not dependable today. A crop can be zero-wide, zero-tall or fall completely outside the image. The result should still behave like a normal frame. It should keep its colour and depth parts with their usual types and its zero-sized shape. Displays, arrays, edges, rotation, padding, depth statistics, workspace points, gradients and repeated crops should all give consistently sized empty results without crashing. Resizing it should raise a clear invalid-argument error. Empty arrays passed in from Python should also keep their shape and type.

An empty cut of a frame easily loses information today. The Python binding's owned_mat clones whatever mat_from returns. Cloning an empty cv::Mat probably gives back a default Mat with no type and zero dimensions. That means a frame built from a zero-sized numpy array looks as if it has no rgb or no depth at all, and has_rgb and has_depth flip depending on size. I suspect the C++ crop and the code downstream of it have similar gaps. Each empty frame then hits a different assertion in OpenCV or in our own helpers.

For the binding, I keep cloning in the normal case. When the input is empty, I allocate cv::Mat(rows, cols, type) instead, so the shape and type survive. In the C++ paths I still need to check crop, disp (rgb, depth, depth_jet, norm), array, get_rgb_edges, rotate, pad, invalid_depth_rate, the workspace bound mask points and ArrayUtils::get_gradient. Each should produce an output of the matching, possibly zero, size instead of calling into OpenCV with empty input. I prefer per-operation handling over a blanket "empty frame has no parts" rule, because callers rely on has_rgb and on the types staying the same. For empty depth, invalid_depth_rate should report 1.0. resize is the exception: there is no meaningful source to interpolate, so it throws std::invalid_argument.

The test builds a small numbered frame with a workspace box. It cuts it four ways: zero width, zero height, fully to the right, and fully at negative coordinates. For each cut it pins down the part types (CV_8UC3, CV_16U), the matching dimensions across every display mode, 6 channels from array, pad growing the height by 2, the invalid rate, the empty bound points, re-crop emptiness, gradient size and the resize throw.